The rearrangement of already-installed fasteners, by number and by gap, is still a stub. It changes nothing and answers as if the parameter dialog had been cancelled. We want these entries to actually rearrange fixtures. That work needs the same neighbour lists that the arrangement by number builds for candidate holes within a radius. Today that computation is private to one source file, so other arrangement code cannot reuse it.

The arrangement-by-number source has a file-local helper, neighbourLists, inside an anonymous namespace. For every candidate position i it returns the positions j, i included, whose holes lie within the radius of hole i. The iterative improve() of nyArrangeByNumberRun calls it once at the start. With algorithm 3 it calls it again each time the radius shrinks. Now that rearrangeByNumber and rearrangeByGap are getting real implementations, they probably need the same lists. I would rather not copy the loop, because two copies would have to stay in step with how holeDistance treats holes that share no part.

So I move the function out of the anonymous namespace and give it a prefixed name, arrangeNeighbourLists, since a generic name at namespace scope could collide. I declare it in the shared arrange header next to the other helpers. The anonymous namespace now starts right after it, so nyArrangeByNumberRun stays private. The body does not change, and both call sites in improve() switch to the new name. Behaviour is the same, so the existing arrange-by-number tests should still pass. A useful check is that each list contains its own index and never contains holes from a different part.